The editor cannot list everywhere a declared name is used. A plain list-all text search misses this, because it also hits comments and other names that contain the same letters. Users want a list of only the lines whose code names the variable or label, including its bit uses such as "flags.3". Stepping through that list afterwards should start at the first use.

Today FindAll clears the selection, lists "n: text" for each line that LineHoldsOccurrence accepts, and selects the first listed line at or after the caret. The list-all loop sits inside FindAll. Rather than copy it, I will lift it into a local helper, ListLines, that takes a predicate and returns the index FindAll needs. The new ListUses calls that helper with LineUsesName from the highlighter, so it follows code and not comments, and it counts "flags" in "flags.3" as a use.

ListUses has to act differently from FindAll. It leaves the caret and selection where they are and selects no list line. It resets FindRound so FindNext starts at the first use. It still clears LastMessageIndex and SearchChanged, and it falls back to "未找到内容" when nothing matches. The caller, MainWindow::ListUsesOf, fills the find box and sets whole word on and match case off, so later steps match the list. A test should pin down the listed lines, selected == -1, the unchanged caret, FindNext stepping to the first uses, and the empty case.